The step log written when RADKYM_FS_STEP_LOG is set names a step taken on a descriptor only by its number, as "fd D". A list of steps therefore cannot show which file the descriptor is open on, so the folder's lock and a journal look alike. The log should also give the path for descriptor steps, and the header comment should describe the new line format.

Today fdStep formats "fd %d" into a 32-byte buffer and hands it to step, which logs "N call what". A descriptor has no path of its own, so the log loses what it was open on. On this system I can get the path back by reading the /proc/self/fd/N link with readlink. That avoids tracking paths at every open and dup and keeping a table in sync with close. readlink does not terminate its result, so I read at most sizeof path − 1 bytes and place the terminator myself. On failure it returns −1, and in that case I leave the path empty rather than letting a negative length index the buffer. The buffer for what has to grow to PATH_MAX plus room for the "fd N " prefix.

I do the lookup only when moment is 0, which is the first moment of the step and the one that gets listed. Otherwise the after-call can land after a close, when the link is gone. An empty path then leaves a trailing space, which should be harmless. The header comment needs the new "N call fd D path" form. A test should check that a write on an open journal logs its path and that a lock descriptor logs the lock file's path.